The end-to-end conversion check builds its expected aniv00.3d by calling the scanner's first-frame and later-frame passes itself, with its own static text buffer and vertex store. That ties the oracle to scanner internals that the other scanner tests are also moving away from, and it duplicates the reading rules (the read limit, the empty first frame, the vertex count) by hand. The expected words should come from the same read of the frame texts that the converter performs, so that the check keeps testing what the program actually hands over rather than a private copy of its reading logic.

Today expected_animation holds a static malloc'd text buffer of kFrameReadLimit + 1 bytes and a malloc'd VertexStore. For each frame it copies at most kFrameReadLimit bytes and fails on an empty first frame. It then calls visit_first_frame or visit_later_frame with a lambda that packs each vertex, appends the word to the store and counts coordinates that do not round-trip to within one step. At the end it builds the four-byte header from the frame count and vertex_count * 4, followed by the store's bytes. The oracle therefore repeats the frame-reading rules by hand, and it depends on the visit passes and the store layout.

The scanner unit tests, the scanner fuzzer and the benchmark-sequence test all move to reading frames through record_sequence, which goes through read_frame_sequence. They look at the recorder's per-frame vertices, the sequence's vertex_count and the SequenceEnd result. I want this check to take its expectations from the same place. Then "the words of the vertices read_frame_sequence hands over" is literally what it compares against, and the truncation and empty-frame rules live in one place. The alternative would be to keep calling the passes directly. But that keeps a second reading path alive that the rest of the tests no longer exercise, and the file-top comment would then describe a different contract from the one the rest of the suite holds.

So I record the whole frame list once and return false unless the end is kComplete. That replaces both the empty-first-frame test and the visit_later_frame failure, and it also covers a first frame with no vertices. I then walk recorder.frames. For each vertex I pack x, y and z and append the little-endian word with put_u32 into a four-byte buffer. I unpack the word into a Position and compare each axis with the source exactly as before, keeping the strict "< 1.0" test. Because the words are appended before the header is known, I clear bytes first and insert the header at position 0 at the end. The header's fields are unchanged: the frame count as u16, then read.sequence.vertex_count * 4 as u16.

The first out-of-range coordinate's line is the subtle part. Before, it was counted in the truncated, NUL-terminated copy up to the offset the pass gave. Now I count newlines in frames[f] from its start up to v.at. That only works if at is an offset into the frame text as given, and within it. That holds if the recorder reports offsets into the text it read, which is at most a prefix of the frame. Frame indices come straight from the recorder's outer index, so first_frame needs no cast.

The static buffers and the scan.h include go away. The includes become frame_recorder.h and frames.h, and the remaining headers are still used for pack_vertex, unpack_vertex and put_u32/put_u16. The descriptive comments at the file top and on expected_animation have to say that the words are those read_frame_sequence hands over, packed here, not the scanner's passes run directly.

What the test must keep pinning down is unchanged in substance. There is exactly one closing message. On "Conversion Complete", aniv00.3d equals this header plus these words, and the text's count of coordinates out of range, with its first frame and line, matches the tally here. On any other ending the earlier outputs stay untouched, and no temporary file is left behind. The expected run result must also agree with the conversion: whenever the recorded read does not end complete, the conversion should not report success.